Two spots in the files-list source do not match the layout the project's formatter produces. These are the extension table in `hasProgramExtension` and the `pressedAt_` assignment in `SevenPlusFilesList::mousePress`. Running the formatter over the file leaves a diff, so any unrelated edit picks up unrelated whitespace churn and a format check flags the file. The file should be formatter-clean, with no change in behaviour.

The `programs` array in `hasProgramExtension` is laid out in two hand-aligned rows after a break following the opening brace. The formatter instead wants the initializer to begin on the declaration line and wrap with continuation lines aligned under the first element. In `mousePress`, the conditional that sets `pressedAt_` is split at the `:` with `std::nullopt` pushed far right. The formatter prefers breaking after the `=` and keeping the whole ternary on one indented line, because it fits within the column limit. I reflow both by hand to match the formatter's output rather than adding formatting-off markers or changing the configuration. Those options would leave the file inconsistent with the rest of the project.

This is whitespace only. The sixteen extensions stay the same and in the same order, so `std::any_of` with `endsWith` on the lowercased name behaves as before. The condition for storing a press point, a left button over an item found by `list_.itemAt`, is untouched. No test changes behaviour. The useful check is that the formatter reports no diff for this file and the existing tests still pass.